User-visible text is scattered across the code as inline string literals and per-file constants. Window titles and button labels come only from the UI forms. This makes the wording hard to review and keep consistent, and hard to translate. All user-facing strings should live in one shared place and be used from there. The about box's title and OK button should follow too.

The about box today takes its window title and OK button caption from whatever the generated Ui::AboutBox sets up. Across the codebase, messages live in different forms: anonymous-namespace constants in the clipboard and file-writing code, bare literals in the JPEG encoder and the settings reader, and names like kCreateFailed and kStartPrompt whose definitions I still need to look at. I'll gather them into one header, Messages.h, under a messages namespace. In the about box constructor, right after setupUi, I set the title and the okButton text from that header with QString::fromUtf8. Otherwise the form's strings would keep a second copy of the wording.

The other call sites change with it. The clipboard size messages switch from nested FormatMessage calls to QString::arg. That means those patterns must now use %1 and %2 rather than %d. The JPEG error now passes the int code to Exception::Formatted. I still need to confirm that this overload exists and that the pattern's placeholder fits it.

A test should check that the about box title and button show the shared strings. It should also check that a clipboard size refusal fills in both the width and the height.